Importing a large table file is slow. Most fields are plain numbers: digits with an optional sign and an optional decimal comma. Yet every field goes through the full locale-aware number reader, and every line is copied into its own string. Imports of big files should run noticeably faster. Every value read must stay bit-for-bit the same as the full reader gives today.

Today readNumber does the parsing for every numeric field. It takes a QString and handles grouping points, the locale and more, which costs a lot per field. Around it, the table reader now keeps the decoded file as one text and hands out lines as QStringView, so I want a quick path that works on a view. It should accept only the simple shape: an optional leading '-' or '+', ASCII digits, at most one comma, and at least one digit before and after that comma. Anything else returns false and falls back to the full reader. The fallback covers blanks, points, exponents, non-ASCII digits, a leading or trailing comma, two commas or two signs.

Exactness is the core. With at most 15 digits, both the digit value and the power of ten up to 1e15 are exact doubles. One correctly rounded division therefore gives the same rounding as the full reader. With no comma, up to 18 digits fit in qint64, and I convert them once. A value like 0,1 has no exact double, so I need the full reader to agree on it too. The sign is applied after the conversion, so "-0" gives negative zero. Because of that, the tests compare with memcmp and not ==. Beyond the table cases, I want a seeded random test of 1 to 18 digits with random comma positions, checked bit for bit against readNumber.